The `check` CLI command parses its own arguments by hand. It rejects anything it doesn't know with a bare "Exception: Unknown option" line and describes itself in a single cramped registration string. It should behave like a properly declared command: `--repair` handled through the shared option parser, stray arguments reported as normal usage errors, and a clear help text explaining what is checked and what `--repair` does.

Right now runCheck walks ctx.args itself. It sets repair when it sees "--repair", and for anything else it writes "Exception: Unknown option: ..." to ctx.err and returns 2. The registration carries one fixed-width help line that mixes usage and description. So this command doesn't share the option handling, error format or help layout that a declared spec would give. I want to move it onto the CliSpec form of Registration: a usage string "[--repair]", a fuller description, and a callback that adds a "repair" QCommandLineOption with its own help text. runCheck then only reads ctx.isSet("repair"). If anything remains in ctx.args, it returns ctx.usageError with "unexpected argument '<first>'".

This relies on CliSpec, usageError and isSet already existing with those semantics, and on the parser removing recognised options from ctx.args. Both are probably true but still need a look. Probably the exit code for a bad argument now comes from usageError, not a hardcoded 2, so that needs a look too. Tests should pin down that `check --repair` takes the repair path, that plain `check` runs check, and that an extra positional argument produces the usage error. An unknown dashed option should presumably be rejected by the parser before runCheck runs.